Function names across the codebase are inconsistent. Some free and member functions use a leading capital, for example ExternalProgram::StartExternalProgram, LapEditor::EditLap/AddLap, PrintRace, and ArchiveCommands::PrintByNumber. Others use lower camel case, which is the style the rest of the Qt code follows. This makes the API harder to read and guess, and each new call site is a chance to mix the two styles again. The wanted outcome is a uniform lower-camel-case naming convention for these functions, with behaviour unchanged, and with the application and its tests building and passing as before.

Today the ExternalProgram namespace declares and defines StartExternalProgram with a capital S. It sits next to commandFor, which already starts lowercase. The same mismatch shows up in LapEditor::EditLap/AddLap, the print center's PrintRace, the ArchiveCommands helpers, setters such as SetAutostartDisplay, and table creation such as CreateBackupIndexTable. There is no functional problem. The issue is only convention, so the goal is a pure rename that leaves every signature, default argument (pid = nullptr) and return value (Result::Started, NotFound, Failed) as it is.

I choose to rename outright rather than add lowercase wrappers or keep the old names as aliases. Aliases would keep both spellings alive and undo the point of the cleanup. Because this is a rename, I have to update every caller in the same step. For startExternalProgram that means the header, the definition, ExternalPage::testStart, LaporaApp::firstDisplay, and the external program test. The other renamed functions need the same treatment across LaporaApp, the notices test and the definitions fixture. The comment above PrintRace names the function, so it also has to follow. Overrides matter as an edge case: printRace is marked override, so its base interface declaration probably needs the same rename, or the build breaks. I still need to look for any other implementers or mocks.

The tests in ExternalProgramTest need only the new spelling. They should keep pinning down the same behaviour: NotFound for a missing path, with no prompt when messages are suppressed. A script run through blanks in the path and parameters should start with a positive pid. A non-executable file should return Failed, with the "Nepovedlo se spustit externí program" prompt appearing only when messages are not suppressed.